When the web commands cannot do their work, the messages give only a generic line ("Compruebe los datos", "Inténtelo más tarde") or nothing at all. Someone told "done" after nothing was updated cannot tell why. Each message should keep its own text and add, below it, the specific reason: no server in the settings, a member or club unknown to the web, no ring ranges for the year, or no pigeon updated. Advice to try later should go where waiting cannot help.

In this key-driven walk, Alt+P updates the club's adult pigeons on the web. None of them exist at the federation, so nothing goes up. The message still reads only "Proceso de actualización de palomas adultas del club: 00101 en la WEB, realizado con éxito.", so a user sees success even though no pigeon was updated. The other web operations are moving to one convention: the command's own text, a blank line, then the reason. The success message should follow it and end with "\n\nNo se ha actualizado ninguna paloma adulta en la WEB." when the count is zero. I am not adding a new dialog or changing the headline, because the tests across the other screens compare whole strings in that two-part form.

In this test the expected text changes and the comment now says the message reports it. I keep the existing checks that focus returns to boton(15) and that vuv_contpalomas still holds 1600 rows, so an honest message is not mistaken for a changed outcome. When at least one pigeon goes up, the plain success text should probably stay as it is. That case still needs a look elsewhere.